The registry-script parser accepts U+0000 inside key names, value names and quoted value data, including when a %NAME% replacement brings it in. The registry's functions take terminated text, so such a name would quietly refer to a different key and such data would be cut short. Scripts like this should be rejected with a distinct error that gives the offset of the offending token, and no blocks should be produced.

Right now the parser's name check refuses a backslash in a key name and the data check enforces kMaxRegistryValueDataLength. Neither looks for U+0000, so the character passes through into the parsed script. Once the text is handed to the registry, it is read only up to the first U+0000. A name such as A followed by NUL and B would silently turn into A, and data would be truncated. I want a new enumerator, kNulCharacter, in RegistryScriptError. I will check for it in both the name path and the data path and fail at token_.offset. In the name path the check goes after the backslash test. In the data path it goes after the length test, so the existing errors still take priority. The header comment that lists the grammar's limits also needs to mention the new rule.

Replacements are expanded before parsing, so checking the final token text also covers a replacement like %NUL% that injects U+0000. Rejecting the character at lexing time would miss that case. A table test should pin down the following: bare and quoted key names, a quoted value name, key default data, named value data, and data that is only U+0000. It should also cover the replacement case, with the expected offsets. Each row should expect kNulCharacter, the token's starting offset, and empty classesRootBlocks.